When a device does not answer a burst mode switch, the program keeps retrying it a fixed number of times: twenty "burst on" attempts (command 109) in the current test. With the link's own retries, a silent device can hold up Connect, Disconnect and closing the program for a long time. Worse, if "burst off" is never acknowledged, the device goes on bursting and nobody asks it again. I want switching to give up after about three seconds. A missed "burst off" should be asked again now and then until the device agrees or the connection ends.

Today a failed "burst on" is retried by count. With no instrument to talk to, the test expects two command 108s and twenty command 109s before `BurstRequested` is dropped, `BurstActive` is cleared and `BurstError` is set. That count says nothing about time. Each attempt that gets no answer costs whatever the link spends on its own retries, so twenty of them can keep the user waiting far longer than anyone wants for a Connect, a Disconnect or closing the window. A failed "burst off" also leaves things in a bad state: the attempts end, but the device keeps bursting onto the line.

I want a limit in time, not in count. Simply lowering the count would still tie the wait to how long each unanswered attempt takes, and that depends on the link. A deadline of about three seconds bounds the wait directly. Any attempt that starts before the deadline runs to completion, with a pause of 0.1 s between attempts. In the test each unanswered attempt costs 0.7 s, so attempts start at 0, 0.8, 1.6 and 2.4 s and a fifth would start after 3 s. That makes four 109s and, with the device reachable this time, a single 108. `BurstActive` still ends false and `BurstError` still ends true.

To test this without sleeping, the command thread needs its clock injected: something that tells the current time and something that pauses. I'll give the commands a setter for it, called before `start()`. The test clock advances only when the test moves it: on each pause, and inside the responder whenever the test says a reply timed out. The real clock remains the default.

For "burst off", when the first round fails I keep the device marked as bursting (`BurstActive` stays true) and remember that it still has to be switched off. The command thread then asks again at most once a second. It sends one attempt per turn, so other jobs keep running in between, instead of holding the thread for another three-second round. The reminder ends in two cases: when the device acknowledges, at which point `BurstActive` goes false and no further 109 with a zero data byte is sent, or when the connection ends through Disconnect. Closing still has to switch burst off through the same clock and link. The fixture therefore stops the commands in its destructor, while its clock and responder are still alive.

The tests need to pin down exact counts while time stands still. A `passes` helper posts jobs and waits until each one runs, which shows the thread has moved on without retrying early. In the retry test, four offs are seen within the first round and there are still four after two passes. One advanced second brings a fifth. Once the device answers, `BurstActive` clears, and five more seconds bring no further offs beyond the sixth. In the disconnect test, after Disconnect, five seconds and two passes still leave the count at four.

Beyond this file, the burst switching code needs the deadline logic and the pending-off state, probably cleared wherever the connection is torn down. An end-to-end test against the simulator should check that a device that missed "burst off" is switched off once the line recovers, with nothing written to the communication log.